The exception header sits under the engine layer, yet platform and index code relies on it. Its error codes are loose ecXxx names. The ANSI string type still converts implicitly to and from std::string_view, so raw bytes and code-page text mix without notice. The exception facility should live in the platform layer with scoped error codes, and ANSI text should be a distinct type that call sites handle on purpose.

Right now this headword file reader includes "engine/Exceptions.h". RaiseCorrupt raises EqlFileException with ecInvalidOffset. Parse hands a std::string_view of the record's text bytes straight to AnsiToWide. AppendTo appends the narrow form to a std::string directly. All of this depends on AnsiString and string_view being interchangeable, which is what lets raw bytes slip through as code-page text. I am moving the exception header to platform/Exceptions.h and turning the codes into a scoped ErrorCode enum. I am also dropping the implicit string_view conversions. That means every file that used them has to be updated, not only this one. The filer index reader and the local headword index each need the new include and ErrorCode::InvalidOffset and the other scoped codes, and the string hash table needs the new include and ErrorCode::Unexpected.

In this file the changes are mechanical. AnsiToWide now gets an explicit AnsiString built from TextData and TextBytes. The append goes through Narrow.Bytes(). The UTF-16 branch is untouched, and it still drops the last byte of an odd count. The hash table's keys and AppendIndexRecord now take const AnsiString&, so callers have to say what kind of text they hold. Tests should confirm that ANSI headwords round-trip byte-for-byte through AppendTo and Parse. They should also confirm that a corrupt record still raises EqlFileException with InvalidOffset naming headword.dat.